Reading large xlsx worksheets spends too much time on per-cell bookkeeping rather than on real work. Every cell passes through a chain of small helpers: style lookup, cell start, formula notes, number and shared-index parsing, row entry, and appending the cell to its row. Each of these is a separate out-of-line call, even though most of them do only a few comparisons. I want the per-cell path in the worksheet reader to be cheaper, so big sheets load faster. Every sheet must still produce exactly the same cells, rows, styles and formula records as it does today.

For every cell, the worksheet handler runs startCell, which parses the address and calls styleOf and beginCell. endCell then calls numberCell or sharedCell and finally placeCell. placeCell hands the cell to the RowKeeper through enterRow and add, and formula cells also go through storedResult and noteFormula. Most of these bodies are a handful of branches. numberFromText and sharedIndexFromText sit in another translation unit, and RowKeeper::enterRow and add live in their own .cpp. So the compiler cannot fold those parsers and RowKeeper calls into the per-cell loop, and the common case pays several calls per cell for very little work.

The fix is about visibility. The worksheet helpers are member functions used only by the handler's own code, so I can mark their definitions inline in this file and let the optimiser merge them into startCell and endCell. Before I do that, I need to confirm that nothing in another translation unit calls styleOf, beginCell, placeCell, numberCell, sharedCell, storedResult or noteFormula. An inline definition that only exists in this file would fail to link from anywhere else. Calls that appear before a definition, such as endCell calling placeCell, are fine inside the same file.

The parsers have to move into the header to be inlinable. I don't want parseXmlDouble's machinery inlined everywhere, so I'll split numberFromText. The digit-only fast path goes into the header: up to fifteen digits, which a double holds exactly. The general reading stays out of line as numberFromXmlText. sharedIndexFromText moves into the header unchanged. RowKeeper gets the same split. The cheap same-row check in enterRow and the whole of add become header inlines, and the real row switch moves into a private enterNewRow that keeps the flush and the index ordering check. The header also needs cstddef for size_t once the constant moves inside the inline function.

The semantics must stay exactly as they are. The numeric fast path still rejects empty text and anything over fifteen characters, and it only accepts text that is digits all the way through. Everything else, including surrounding white space, signs and exponents, still falls through to the general parser. sharedIndexFromText keeps its behaviour of stopping at the first non-digit and returning UINT32_MAX on overflow or on no leading digit. enterRow still returns true without flushing when the row is already open, and add still refuses a column that is not strictly after the last one.

Tests should pin the edge behaviour: a fifteen-digit integer, a sixteen-digit one, padded numbers, "4.5E-3", shared indices with trailing junk, an index past UINT32_MAX, repeated and descending row indices, and out-of-order columns. Each should give the same cells as before. A whole-sheet comparison on an existing fixture would catch any drift in formula records or styles.